A relay module (hardware 2.0 or later) whose stored input mode is 2 shows "Kc mode", as if it were in circuit mode (code 3). Code 2 is not one of the listed modes, so the editor misreports the device. It should show the unused value as unknown. Picking "Kc mode" should then write the circuit code, so the device ends up where the user thinks it is.

Today the getter for `kcMode` in `Sensor::rmKcGroup` reads settings byte 113. If the byte holds `RmInputControlledCircuit` it rewrites it to 2, then finds its place in {0, 1, 2}. So a stored 3 and a stored 2 both land on the third place, "Kc mode". The circuit code and an unlisted code look the same. A stored 2 then seems to be already in Kc mode, and picking "Kc mode" over it may be treated as no change. The simplest fix is to make the list the getter searches match what its places mean: {0, 1, `RmInputControlledCircuit`}. Then a 3 finds the third place and a 2 finds no place, so it should fall through to the unknown-code caption. I do not rewrite the value before the lookup. The setter already maps the third place to code 3, and I leave it as it is.

The test enrols a relay module at build 14, partition 1, hardware {2, 0}, with each of 0, 1, 2 and 3 in byte 113. It checks the text shown: "Off", "Button mode", `UnknownCode::caption(2)` and "Kc mode". It then picks place 2 under a write counter. That should write once for 0, 1 and 2, and not at all for 3. In every case byte 113 should end as 3.